The control-loop tests run the scope window without the real-time sweep raising that vistrace itself uses, so the table of operator scenarios never checks priority. One separate test covers single-shot raising. We want every fixture window built the way the program builds it, so the scenario rows can check when sweeps are raised.

Right now the fixture's SetUp builds the ScopeWindow from just the scripted port and the counter. Only one standalone test, SingleShotRaisesItsSweepButNeverTheTriggerWait, builds its own FakeScheduler and RealtimeSweeps, and it records priority in port.beforeAccess. That clobbers the fixture's own beforeAccess hook, which drives the timed steps. So priority can't be checked inside the row-driven TheLoopAsTheOperatorDrivesIt table. I'll make the fixture own a FakeScheduler, a RealtimeSweeps and a separate FakeCounter named sweepClock, and pass *sweeps to the window in SetUp with limits {950'000, 1'000'000}.

The sweeps get their own clock rather than sharing counter. A shared clock would add readings and break the rule that each timed sample costs exactly two counter readings, which the sweep counts depend on.

The header must include fake_scheduler.h and realtime_sweeps.h, so the test file can drop those includes. Sweeps is declared before window, so members are destroyed in reverse order and the window goes before the sweeps it holds by reference.

The rows then note priority at chosen accesses. In Single mode it should be low while armed and high during the sweep. Command1's reset inside a wait should raise only its capture. The standalone test can then go.